The control socket of the file explorer falls short of how the window behaves while file operations run. A "frame" request, or any acting request that starts a copy or move, holds its reply until every operation has finished, for up to a minute. So a test client cannot watch the progress panel or press Cancel while a transfer is under way. There is also no way to act like the window's close button, which should ask first when operations are running. Requests should wait only for folder loads, and a close request should report whether the window is actually closing.

Today the control handler uses `app.busy()` as its wait condition. It does so after the "frame" op, in `after_background`, and in the early return of `handle_control_request`. `busy()` is true while either a load or an operation runs or its result waits to be applied. Every request that touches a long copy therefore turns into a `DeferredReply` that polls until the operation ends or the one-minute deadline passes. Waiting for a folder read is right, because the next request should see the listing. Waiting for an operation is wrong now that operations show a progress panel with Cancel buttons, and that panel is exactly what a client wants to inspect mid-flight.

I am narrowing the condition to a new `load_pending()`, which is true only while `m_load` holds a value. I am not splitting `busy()` itself, since other code probably relies on its wider meaning. In `after_background` the started operation ids are still drained as they complete, and the first failure among them is still reported. The reply no longer waits on the operations themselves, though: the deferred callback returns as soon as no load is pending, or when the deadline passes. Any outcome not yet in hand when that happens goes unreported, and that is accepted. In `handle_control_request` the shortcut becomes: if no load is pending and nothing was started, reply now.

The new "close" op mirrors the window's close button. It calls `app.close_requested()`. When that returns true I call `session.quit()`, and in every case I reply with the result under "closing". When operations run, the window presumably asks first and returns false, so the client gets `closing: false` and can answer the prompt. `serve_requests` has to treat a close that reports closing like "quit" and skip its post-request `run_frame`. To do that it reads the immediate json reply's "closing" value.

Tests should check several things. A frame request during a long copy should return promptly, and the accessibility tree should show a progress node with a working cancel action. A "close" request with nothing running should make the process exit with status 0, which `wait_for_exit` can observe. A "close" request during an operation should reply with `closing: false`, and the process should stay up.